Two search test suites each carry their own copy of the same scaffolding: one-time hash and eval start-up, a fresh temporary folder for the xboard log, setting xboard::xt1 so the root time test stays off, cleanup of the log and the folder, and a helper that reads the log back as lines. The copies have already drifted apart. Both suites should share one fixture, so setup and cleanup stay consistent and new search tests get them for free.

Today SearchReferenceTest and SearchTest each derive from ::testing::Test and repeat the same work. SetUp starts hash and eval once through a static lambda, builds a mkdtemp pattern under temp_directory_path, calls xboard::start_up on the folder and sets xboard::xt1 to 40. TearDown closes xboard::file_log and removes the folder. Each also defines log_lines, which flushes the log and reads it back line by line. The two copies differ in small ways. SearchTest also sets xt3 to 0 and resets xt1 to 0 in TearDown. The reference test never resets xt1, so that value can leak into whatever test runs next. The folder prefixes also differ.

I will move this scaffolding into a shared base fixture, LoggedSearchTest, in a header next to move/search.hpp that both files include. The reference fixture then keeps only its run helper and loses its folder_ member. SearchTest still needs its own extra state: marking the hash empty, bitboards start-up, move counters, statistics, and disarming the deadline. So it overrides SetUp and TearDown and calls the base versions, with the base SetUp first and the base TearDown last so the log folder outlives the test body. The base should probably cover the xt3 reset and restore xt1 on teardown for both suites. I need to check that, because the reference suite did not restore xt1 before. A test should confirm that log_lines still returns what the search writes, and that the folder is removed afterwards.